The sound module's header exposes the shared 16,000,000-byte sample buffer and the tone-sample function, though nothing outside the module should touch them directly. Make both internal to the sound implementation so the public interface shows only what callers actually use.

Right now the header declares sampleBuffer as an extern pointer and declares toneSample as a free function. Any file that includes the header can therefore write into the buffer or call toneSample. The buffer is allocated once by initSoundLayer and never released. Every Ogg decode and every tone synthesis writes into it from its start, so outside writers could clash with that use. The same cleanup is happening elsewhere in the project, where helpers are moving from exported to file-local. Here I'll drop both declarations from the header and make the definitions static in the implementation. The explanatory comments move with them, so the buffer's size and lifetime and the tone formula (rounding ties to even) stay documented where the definitions are.

sampleBufferBytes, toneAmplitude and initSoundLayer remain in the header. Callers probably need the sample count and initialization rather than the raw buffer, but I still need to check that no other file references sampleBuffer or toneSample, because the build will fail if one does. Any tests that call toneSample directly would have to go through the tone generation path instead. Behaviour does not change. Existing tone-output tests should still pass unchanged, and they should pin down exact sample values at a few indices and frequencies.